The game presents its picture every frame, even when nothing on screen has moved. Today each present converts the whole presented rectangle to the window's 32-bit format before anything checks whether it differs from the last frame. On a still screen that is wasted work on every frame. Unchanged frames should cost close to nothing: only rows that actually changed should be converted, and the window should still be repainted only when something changed. What appears on screen must stay exactly the same, including across changes of colour depth and partial presents.

Right now `CSdlDisplay::Present` calls `ConvertToRgb32` on the full rectangle into the window's scratch buffer. Then `CSdlWindow::TakeScratch` clamps the rectangle, compares each row against `m_Frame`, copies the rows that differ, and marks the frame for upload and repaint. The comparison saves the upload and the paint, but not the conversion, which runs on every pixel of every present. That conversion is the per-frame cost I want to get rid of.

I'll move the check ahead of the conversion and do it in the game's own pixel format. The display keeps its own copy of the last presented picture, 600 rows at a pitch wide enough for 800 pixels at 4 bytes. For each row I memcmp the source bytes (4, 3 or 2 bytes per pixel by depth) against the kept row. Only a row that differs is copied and then converted, one row at a time, straight into `m_Window.Frame()`. That makes the scratch buffer and `TakeScratch` pointless, so I remove both from the window. `FrameChanged` takes over their job of clearing `m_FrameUploaded` as well as setting `m_Dirty`.

Edge cases:
- The clamping moves into `Present`. A null pixel pointer or an empty rectangle returns early.
- A change of depth makes the kept bytes meaningless, so I clear them and mark the copy invalid.
- Until a present covers the whole 800×600 picture, the kept copy is not trusted and every presented row is converted. After that, a partial present only updates its own rows, and the other kept rows stay correct.

Tests should check that:
- presenting an identical frame twice leaves the window clean;
- a one-row change marks it dirty and updates just that row;
- a depth switch reconverts everything;
- partial presents before the first full one still reach the frame.